Decoding is slower than it should be on messages with many fields. For every field occurrence, the decoder's first pass looks the field number up by stepping through the field descriptors. Then it works out what to do with the value from the descriptor's label, type and flags. That costs a search plus several reads from large records on every occurrence. Generated messages should give the decoder a compact, precomputed view of that per-field information, so the hot scan loop can find a field and decide its treatment cheaply. The decoded results and failures must stay exactly the same as today.

Right now scan_message finds a field with find_field, starting from a cached descriptor, and then branches on field->label and type to decide what the first pass does. Unknown fields bump unknown_count, and required fields set a bit in RequiredBits. Everything comes from the full field descriptor records, and the generator's comment puts those at 72 bytes each. So on every occurrence the loop reads scattered, wide records and repeats the same derivation. Nothing about that derivation changes after generation.

My plan is to add a per-message decode table to quire_speed_tables, the generated acceleration struct that already carries packed_size, pack and release_fields. The decoder can then treat it as optional. The table holds a by_number index for numbers below number_limit, and each entry is 1 + the field's position. Entry 0 means unknown. Numbers at or above the limit fall back to the descriptor's run lookup. Each field entry is 12 bytes: the member offset, a presence offset (has-flag or element count), an op, the type, the wire type a stored scalar takes, and flags, with a REQUIRED bit for now. I keep fields[0] as a sentinel for unknown fields, so the by_number result can index fields directly without a test. The ops cover three cases. RECORD is for texts, bytes, messages and oneof members that the second pass handles. The two REPEATED variants are counted, and the packable one accepts a length-delimited packed run. The singular scalar ops (varint32/64, zigzag32/64, fixed32/64, bool) store the value as soon as it is met. A scalar that arrives in a different wire type is still left to the second pass. I also add a steps list: the positions, ascending, of the repeated fields and of the required fields without a default. That way the assembler's step one can skip optional fields without walking every descriptor.

I could have hand-tuned find_field or cached more aggressively, but that still reads the wide records. Deriving the tables in the compiler from the same label, type and flags keeps the two views consistent. I'll template the scan loop on kTables, so that one body serves both paths and produces identical entries, stored values and failures.

Some edge cases need care. Positions are 16-bit, so the generator emits NULL when there are too many fields, and the decoder has to handle a NULL table. The index size is clamped between 64 and 2048 entries, so sparse high numbers go through field_by_number. In the table path, an unknown field must still be counted. The sentinel's RECORD op with no flags has to reach the same unknown_count handling. A zero presence_offset means no presence member. The generator, the scanner and the assembler all have to change.

Tests should decode every generated schema both with and without tables and compare the results byte for byte. That includes messages with unknown fields, missing required fields, packed and unpacked repeated scalars, scalars in an unexpected wire type, oneofs, and field numbers above number_limit.